The test where another thread attaches and shades the same bits no longer holds once each thread takes its own chunks of the shadow random sequence. The test should again compare two samples that start at the sequence's first draw. It should keep checking the thread's own %fs environment and its attach and detach.

Today the test loads one module, shades a sample on the main thread through it, and then shades on a worker thread through the same module. Before, the draws came from a single shared counter. Now the shared state is a count of draws handed out in chunks since load, and each thread keeps its own place in the sequence in a thread-local. So the main thread's shading claims the first chunk of that module, and the worker starts at a later chunk. Its sample then probably differs even when attach and %fs are correct.

I don't want to loosen the comparison or reach into the generator to reset it. Instead the main-thread sample comes from a second, fresh load of the same file, which probably carries its own count from zero. The worker keeps using the first `module` untouched, so both samples begin at the first draw and the bitwise equality still means something. The teb and fs checks stay on the worker as before. A short comment should explain why there are two loads.